Adding a TrueType font reads the whole font file into one buffer. Both the metrics and the embedded program come from that buffer, so a font of several megabytes sits in memory all at once. I want the program copied from the file into the document in pieces whenever nothing has to re-encode it. A second problem follows from that: if the file changes or fails to read partway through the copy, the document must still be readable, with the font's objects complete and consistent. The error should still reach the caller, and the tests should cover this.

Today WriteFont takes the program as a std::span of bytes next to the descriptor text. It writes the font dictionary first, then the descriptor, and if the span is non-empty it writes object + 2 through WriteStream with StreamKind::kFile. AddFont reads the file with ReadCallerFile up to kMaxFontFileBytes and keeps it in a vector. That vector feeds both the metrics and the embed. As a result, the whole file stays in memory until the font is written.

My plan is for WriteFont to take a callable that writes the program's stream and returns an optional PdfError. Whether the font is embedded becomes whether that callable is set. On the AddFont side, a font file source reads the tables the checks need and can also copy itself out in pieces. When StreamKeptAsItIs says the kFile stream has no filter and no encryption, the bytes can go straight from the file to the output. In every other case an encoder or cipher needs the whole input, so the program is taken whole and passed to WriteStream as before. I'm keeping that fallback rather than streaming through filters, because the existing filter code works on whole buffers.

The copy path goes through WritePlainStream. It writes the stream head with the declared Length and Length1 and feeds pieces through a take callback, clipping anything past the declared length. If fewer bytes arrive than were promised, it pads the rest with zeros written in bounded chunks, so the byte count always matches Length. That is what keeps the cross-reference offsets right and the object intact when the copy fails. It then writes the end of line and "endstream" and hands back the failure. WriteFont closes the indirect object first and only then throws. Throwing before EndIndirectObject would leave a half-written object behind.

There are edge cases to think about. A zero-length stream still needs an end of line before "endstream" in archival mode, and WritePlainStream already does that. A feed that returns more bytes than declared gets clipped. After the throw, the font record that was added stays in the font list. The caller, meaning AddFont's error handling, probably has to drop it. The test does that by hand with fonts.list.pop_back() before continuing. I still need to check that AddFont really does this on the failure path.

The existing test needs updating for the new signature, and the repeated record setup can move into a small helper. That helper keys the record with UpperAscii(alias), which is why the test now includes the ascii_case header. I'll also make the passing case feed its program in two pieces, the first 1000 bytes and then the rest. That shows piecewise copying produces the same embedded font that pdftotext reads back.

The new test should fix the failure contract precisely. It declares 5000 bytes, feeds 1000 bytes of 'x', then returns error 57. It then checks four things: WriteFont raises that error number, the document still closes with ErrNumber zero, the PDF validates, and qpdf shows object 6 as the 1000 bytes followed by 4000 zero bytes. I'm adding the benchmark rows for a whole font document alongside this, so the memory and time claims are compared against libharu on equal work.